Rendering now needs to support `--loudness` and `--peak`, which set the output's level after the plug-in and any rate conversion. Reaching that level means measuring the whole output first, so each render task must know whether it runs one pass or two.

Reports about a render also need the plug-in's "Gain" in decibels as the plug-in itself displays it. Today only the raw parameter value is kept. That figure should be right for each chosen program, for an explicit `--gain`, and for the gain that `--match-level` picks per sample rate. It should be absent when the plug-in has no gain shown in dB.

Today each `Program` in the planner holds only its index, its resolved parameter list and the output-name suffix. `planOne` copies the index and parameters into the task. For `--match-level`, `matchedGain` caches, per program and rate, only the gain parameter's value as `parameterValue` returns it. Nothing downstream knows what that value means in dB. Converting it myself would mean guessing the plug-in's mapping. The honest source is the display text, which `parameterDecibels` now turns into a number only when the label trims and lowercases to "db" and the display parses as a number. So the result is naturally optional, and I carry it as `std::optional<double>` on `Program` and on the task.

For the chosen programs, I read the dB from the same fresh `settings` instance right after `resolveSettings`. That way it reflects whatever that call applied, whether a `--gain` or the program's own gain. I find the parameter with `findParameter("Gain")` and leave the value empty when the index is negative, so plug-ins without a gain still plan. With `--match-level`, the probe already has its gain set by `setGainDb`. I read its dB there and cache it next to the value as a pair in `matchedGain`. A second task at the same program and rate then gets the same figure without another probe. The task's `gainDb` is overwritten after the parameter loop, so the per-rate figure wins over the planning-time one. Keeping both halves in one map avoids a second cache that could drift from the first.

The pass count is set in `planOne`: two when `options.level.any()`, otherwise one. Measuring and then applying a post-plug-in gain needs the output once in full before writing. Whatever runs the task probably has to honour `passes` and use `gainDb`. For example, clipping advice would likely no longer name `--gain` blindly, since a clipping test that checked for that has been dropped. That code still needs a look.

Tests should pin down several things. A render without `--loudness` or `--peak` plans one pass, and one with either plans two. `gainDb` equals the plug-in's displayed dB after `--gain`. Under `--match-level` it equals what the probe shows, per rate. A plug-in whose gain label is not dB, or which has no "Gain", leaves it empty.